The one-pass ARJ editor tests currently judge each stamped archive with arj itself and with 7-Zip. Two readers can share blind spots, so a third independent reader, The Unarchiver (lsar/unar), should also judge every case. It should test every member clean, show the new comment when there is one, and extract each member byte for byte. One exception is needed: The Unarchiver cannot read archives made with arj's owner headers, even unedited ones straight from arj. That case should be excused, and the test should confirm that arj's own archive already fails there, so the excuse stays honest.

Right now `judge` runs `arj t` and expects exit 0. It checks each member that arj and 7-Zip extract against `expected`, and it counts `Path = ` lines in `7zz l -slt`, expecting one more than the file count for the archive's own line. The test cases cover methods 0 through 4, DOS mode, owner headers, a large member, and an AD file that is already a member. Each stamped archive is judged twice: once after the first stamp and once after stamping that copy again.

I want to add The Unarchiver as a third reader at the end of `judge`. `lsar -t` must exit 0 and print "N passed, 0 failed.", where N is the size of `expected`. When a comment is given, `lsar -L` must print "Archive comment:" and the comment's text. I compare only the part before the first '\r'. The comment contains CRLF, and I don't want the check to depend on how lsar prints line breaks, so the first line is enough to show the comment is there. Then `unar -q -f -D -o` extracts into a fresh directory numbered with the existing `extractions_` counter, and each member is compared byte for byte.

Finding the extracted files takes some care. The Unarchiver puts a member's folders into its file name, producing names like "sub_INNER.TXT", so I can't look members up by their paths. For each expected name I take the part after the last '/' and walk the output tree with `std::filesystem::recursive_directory_iterator`, taking a file whose name ends with that base. That needs the `<filesystem>` include. If no file matches, I ASSERT, so the test stops before reading an empty path. A suffix match could in principle pick the wrong file if one base name ended another, but the member names here are distinct enough that this is probably fine.

Owner headers (`-2o`) are the exception, because The Unarchiver reads no member of such an archive. I could leave that case out of the loop, but then arj and 7-Zip would stop covering it too. Instead I add a defaulted `unarchiver_reads_it` parameter to `judge`, which returns before the lsar and unar checks when it is false. I also add a matching field to the case struct, defaulting to true, and set it to false for the owner-headers case only. The other callers and cases keep their current behaviour without edits, and both `judge` calls in the loop pass the flag through.

An excuse like that should be checked. Before routing, for the cases that opt out, I run `lsar -t` on the archive arj made and expect a nonzero exit. That pins the failure on The Unarchiver and not on our editor. If a later Unarchiver release learns to read owner headers, this check fails and tells us to drop the exception.

The header comment at the top of the file also needs to say there are now two independent readers and that `lsar -t` must pass every member. The tests then pin down three things. Every stamped and re-stamped archive other than the owner-headers one passes lsar's test with the right count. The comment shows up in lsar's listing. Unar's extraction matches byte for byte, including the large member and the pre-existing AD file. The test environment probably also needs lsar and unar installed, and whatever sets it up still needs a look.